Handing all visible archive rows to the playlist should be quick even for large archives. If PL1 is shown again after every appended line, a bulk hand-over gets slow. The playlist should be refreshed once, at the end. Single-row hand-over must keep working as it does today.

Today String_in_DB_PlayList_schreiben_Step2 does two things. It executes kPL1_einfuegen through the ZQuery2 connection, with the row values built by Zeilenwerte from ++Key2::Sortierzaehler and the line. Then it calls PL1_sortieren_b(1), which shows PL1 again by sort number. That is fine for one row, such as a double click in the archive grid. A loop over thousands of archive rows, though, would re-show the playlist once per row, and that cost grows with the playlist.

I'll move the insert into its own public method, String_in_PL1_einfuegen, and make Step2 call it and then sort. Step2 then behaves exactly as before. The archive's bulk hand-over can call the insert per row and call PL1_sortieren_b once at the end. I prefer this to adding a boolean parameter to Step2, which would make call sites less clear. Liste_in_DB_Playlist_schreiben_Step1 fits less well because it takes a prebuilt QStringList, while the archive loop builds lines row by row.

The sort counter still increments per line, so the order of the lines is kept. If the loop fails partway, the caller has to show PL1 itself; the archive's scope guard does that. A test should check that after a bulk hand-over PL1 holds the rows in archive order with increasing sort numbers. It should also check that a single Step2 call still inserts the row and shows PL1.